The radix-8 first pass of the fused complex FFT works harder than it needs to. It reads eight points as interleaved complex values, runs both 4-point butterflies interleaved, and then reshuffles all eight results into the pair-split layout the later passes expect. The radix-4 first pass already produces split results directly, with no reshuffle. The radix-8 pass should get the same treatment for as much of its work as possible, to cut shuffles in this hot loop. Forward and inverse outputs must stay bit-for-bit identical to today's, since downstream checks compare exact values.

Today there are two first-pass paths in FusedComplexFft. The radix-4 path calls Butterfly4OneToSplit, which loads the real and imaginary parts of a and b duplicated into both lanes. That gives sum and difference in one add with a sign mask, and it stores the four results pair-split straight to memory at out, out + 2, out + 4 and out + 6. The radix-8 path does not use this. It calls LoadOne eight times and passes the values to Butterfly8One<kInverse, true>. That function runs Butterfly4One twice in interleaved form, multiplies t1..t3 by the eighth-root factors, and only at the end converts all eight y values to the split layout. Every one of those outputs has to be reshuffled from interleaved form.

The first half of the radix-8 butterfly, s = Butterfly4One(x0..x3), is the same computation the split butterfly already does, and it does the same operations on the same operands. So I can take s pair-split from that routine for free and pay for layout conversion only on the t half. There, t0, v1, v2 and v3 get joined into two pairs. The y values are then s + v and s − v on whole Pairs. I prefer this to writing a fully split radix-8 butterfly. The eighth-root factors use TimesJ and the cos(pi/4) multiply, which are naturally interleaved, and rewriting them in split form would risk changing rounding.

To make this work, the split 4-point butterfly must return its results instead of storing them. I'll rename it Butterfly4OneSplit and have it hand back two pair::Pair values, y01 and y23. The radix-4 caller then stores them with pair::StoreSplit at 4 * j + spread[c] and at that index plus 2. That matches the old byte offsets, because the old store wrote out and out + 4 with out = buf + 2 * index. The factor computation moves into a small Butterfly8Factors so that Butterfly8One and the new Butterfly8OneToSplit share it exactly, and the cos(pi/4) bit patterns become named constants both can use. I still need to confirm that pair::Pair supports + and −, and that pair::Join and pair::StoreSplit exist with the lane order I'm assuming: Join(a, b) puts a at position 0 and b at position 1, and StoreSplit's index counts complex positions. If any of them is missing, it has to be added in the pair header.

On exactness: s is computed by the same adds and sign flips as before, and add is commutative per lane, so the split s matches the interleaved s bit for bit. The v values go through Butterfly8Factors unchanged. So y(k) = s(k) ± v(k) should equal the old results exactly, in both the forward and inverse directions. Butterfly8One stays in place with its kSplitOut template parameter, since the interleaved branch is probably used elsewhere.

The new routine takes x for the s half and u for the t half, each with strides 2 * half and 2 * quarter. These replace the t0 + c and t1 + c element offsets the old LoadOne calls used. I need to get the order right: x, x + h, x + r, x + h + r mirrors a, a + half, a + quarter, a + half + quarter. The outputs go to positions 0, 2, 4 and 6 as pairs, which covers y0..y7 in the same slots the split branch of Butterfly8One used.

A test should run the transform on sizes that take the radix-8 first pass, and the radix-4 one for the refactored caller, in both directions. It should compare the output bit-exactly against a reference taken before the change, or against the generic interleaved path. It should also round-trip forward then inverse with tolerance, to catch any swapped lane or position.